When a collector's read ends partway through a two-byte GBK character, the leftover byte gets glued to whatever the next read begins with. If that next read starts a registration ("DTU_NAME:…", the "\r\t\x01" form) or a "KM-INFORMATION" report, the marker's first letter is swallowed. The station then fails to recognise it: the connection never gets its name, or the report is lost. A stray lead byte should be treated as a finished scrap of text, and whatever follows should be handled as usual.

Today ReceiveDtu stops the buffer at the first zero byte and feeds the rest to the connection's decoder, which keeps an unfinished multibyte character pending across reads. That is right when a Chinese character really is split across reads. But a read that begins with a marker is a fresh message. A pending GBK lead byte such as 0xFE combines with the 'K' or 'D' that follows, and is left as a bad character ahead of a '\r', which is no GBK trail byte; either way the marker text that reaches DispatchDtuText no longer matches. My fix is narrow. When the decoder has pending bytes and the new read starts with one of the three markers, I flush the pending bytes as their own text with takePending, dispatch that, and then decode the new read from a clean state. I don't change the decoder itself, because it cannot tell a stray byte from a genuine split without knowing the protocol markers. Dispatching the flushed text may tear down the connection, so I check findConnection again before going on. The decoder probably also needs pendingBytes and takePending, and I still need to look at that.

The test connects as U001 and sends "ping" plus a 0xFE byte. It waits, then sends one of three things: a textual registration, a marked registration, or a sample report. It checks that the expected connection name turns up, and for the report that the list model reaches three entries. It only means anything under the GBK code page, so it skips if the environment overrides that.